Today the project file stores the origin paths of the project's copies of outside files, so anyone who receives the project sees where those files lived on the author's machine. The project file should name no original. The origins should still be remembered on this computer so that changed originals keep being refreshed. A project opened on another computer must not take files from that computer.

Right now `TreeViewController::projectRecord` turns `ProjectCopies` records into `mxproj::CopyEntry` items. The serialiser then writes them as a "copies" array inside the .mxproj. On open, they are read back only when the project's hostname matches `m_computerName`. That puts absolute source paths into a file meant to be shared. I'll drop `CopyEntry`, the parse and serialise code for it, and the conversion code in the controller. `ProjectCopies` will own a side file beside the project file, written after a successful save and read on open. It also carries its own hostname, so the other-computer check moves with the data and no longer depends on the project's hostname field.

Edge cases to cover. An entry with an empty file name or a kind outside 0..2 is skipped. A missing, unparsable or foreign-host file yields no records. With no records and no existing file, nothing is written, so plain projects gain no extra file. A failed write is only traced and does not fail the save.

The existing test should now check that the .mxproj text no longer contains the origin folder. It should then edit the hostname in the side file and confirm that a foreign host's origins are never taken.